When a save fails on a duplicate code, the error only names the engine's column names, not the value the user typed, so users can't tell what is taken. Exports also convert every stored text cell through QString, which is wasteful. Duplicate errors should name the typed value, and exports should read stored text bytes directly.

Today Dataset::post catches DbError and raises e.message(), which for a unique or primary-key failure reads only like "code duplicate: tblCustomers.CustId …". The Database layer can attach the key columns it parses from the engine message to the error. The dataset then needs a protected helper declared next to raise that maps each column to a field with fieldIndex, using the part after the dot. It reads the value from the edit buffer and builds a message naming both the values and the columns. If any column is unknown, or the buffer is too short, or no columns were given, it falls back to e.message(). Only a forward declaration of DbError is needed in the header.

For exports I add a read-only accessor that returns a QUtf8StringView of a Text or Memo field's stored bytes. It returns null for other kinds, for out-of-range rows or fields, and for the current row while it is in Edit state, because the buffer holds newer text there. The view is valid only until the rows change, so the header comment must say so. Tests should check the message for a duplicate on one column and on several columns, the fallback cases, and that the view is null during editing.